The unit tests assert fatal compiler errors with gtest death tests that fork a child and expect exit code 1. This ties every such test to how a run ends. We want one shared way to assert that a run ends with a given code and message, so the tests keep working if that mechanism changes.

In this file, the NodePool test for releasing a node twice wraps new_node and two free_node calls in EXPECT_EXIT. It expects ExitedWithCode(1) and the text "Program contains Next without For!". Many other test files do the same for scanner, emitter, preprocess, driver and refusal errors. They all rely on the process really exiting. One timing test even calls exit(0) itself just to fit the death-test form. If a run is ever ended some other way, probably by a throw that a top level turns into the exit code, every one of these breaks.

I'll add a shared header, tests/unit/run_ends.h, with an EXPECT_RUN_ENDS(statement, code, matcher) macro that keeps the same argument shape. Each call site then only drops the ExitedWithCode wrapper, and the HasSubstr and literally matchers pass through unchanged. This file includes the header and passes the bare code 1 with the same message. The servo test can become EXPECT_NO_THROW(wrap_up()). The macro still has to check both the code and the message text, not just that the run stopped.